Two filter passes each keep their own local helper for rounding a float into a 0..255 channel byte, and the two copies differ: one maps non-finite values to 0 and the other does not. Every filter should round and clamp channels the same way, using one shared helper.

In this file, colorMatrix uses a local channel() that clamps to 0..255, adds 0.5 and truncates, with no finiteness check of its own. It only stays correct because colorMatrix zeroes any non-finite out[row] before calling it. The convolve pass in another file has its own channel() that checks std::isfinite first. Two near-copies invite drift, and any later caller of the colour-matrix version could feed it a NaN. I'm putting one inline channelOf in the premultiplied pixel header, next to premultiply, and taking the guarded form so it stays correct on its own. That header then needs <algorithm> and <cmath>.

Here colorMatrix drops its helper and calls detail::channelOf for all four channels. I'm keeping the existing isfinite zeroing so the behaviour stays the same. Convolve gets the same treatment. A test should pin down that NaN and infinities give 0, that values outside 0..255 clamp, and that 127.5 rounds up to 128.